Repairing sibling keys is slow when one parent has many children whose keys are missing or duplicated. Every repaired key rescans all of the siblings and counts up from 1 again. I want each set repaired in about one pass, producing the same unique keys. Those keys must still be case-insensitively distinct from every key already in the set, including keys handed out earlier in the same repair.

Today CheckSet calls MakeUniqueKeyValue for each child whose key is empty or already seen. That function walks every sibling under the parent to build a set of folded keys, then tries caption_1, caption_2 and so on from 1. The result is correct, because each repaired key is written back to node->KeyName before the next scan. But with many bad siblings the cost grows roughly quadratically. I'll split the work into an object that collects the siblings' folded keys once. It adds each key it hands out to that set and keeps a per-base counter, so a later repair resumes where the last one stopped instead of at 1. FirstFreeNumbered gets an overload that takes the counter by reference, and MakeUniqueName keeps the old form.

In CheckSet I build that object lazily, at the first repair of a set, so valid sets pay nothing. Each recursive call gets its own, since keys only need to be unique among siblings. The counter is keyed by the unfolded base, so "a_" and "A_" count separately. That stays correct because the taken check folds case. Resuming is safe because the candidates the counter has moved past were all taken, and keys only get added during a repair. A test should mix captions differing only in case, existing numbered keys such as A_2 and a_4, and empty captions. It should pin the exact sequence of repaired keys, for example a_1, A_3, a_5, a_6.